Our edit boxes deliberately refuse to type a character while Alt or Ctrl is held (Alt+X must not insert "x"), matching how the system's own boxes behave. But the refusal throws the whole key away. When such a combination carries printable text, the box's own handling of it is lost too; Ctrl+A, for example, should select all but does nothing. Keys held with Alt or Ctrl should still do their editing work and just insert no text. This applies to TFlatEdit and to every line edit covered by RefuseAltAndCtrlTyping. AltGr must keep typing as before.

Today both paths drop the key outright when TypesUnderAltOrCtrl says it would type under Alt or Ctrl. TFlatEdit::keyPressEvent ignores it and returns. The AltAndCtrlTypingFilter event filter ignores the event and returns true. Either way QLineEdit never sees the key, so every binding it has for that combination is skipped along with the unwanted character. The fix is to let the line edit handle the key without its text. I'll build a copy of the QKeyEvent that keeps the type, key, modifiers, native codes, auto-repeat, count and device, with an empty text. In TFlatEdit I pass that copy to QLineEdit::keyPressEvent. In the filter I send it to the watched widget with QCoreApplication::sendEvent. Either way I copy the copy's accepted state back onto the original event.

The filter re-enters itself when it sends the copy, because it is installed on the same widget. That is harmless: TypesUnderAltOrCtrl needs a printable first character, and the copy has no text, so the copy passes straight through. The filter still returns true, so the original with its text never reaches the box. If the box leaves the copy unaccepted, the original stays ignored and goes on to the window as the key it was, text and all, so shortcuts up the chain still work.

TypesUnderAltOrCtrl is now used only inside this file, so it moves into the anonymous namespace and its declaration and the QKeyEvent forward declaration leave the header. I need to confirm no other file calls it. The header comment on RefuseAltAndCtrlTyping gets reworded to cover both uses. Tests should check three things. Ctrl+A selects all in both a TFlatEdit and a filtered plain QLineEdit. Alt+X inserts nothing, and an unused combination still reaches the parent window with its text. Ctrl+Alt as AltGr still types its character.